When a program is chosen from Ardour's program menu while the plug-in window is open, Ardour's generic controls can keep showing the previous program's values. The sound and Ardour's value copy are right, but if Ardour runs its next audio cycle before the restart arrives, the values that cycle reports fill the copy. The later reread then sees nothing changed, so the controls never move. Choosing a program should always leave the host's controls showing that program's values, whichever order the cycle and the restart come in.

Today `ProgramShown` notifies automators for stored parameters and flushes host calls. A program choice then reaches the host only through the `kParamValuesChanged` restart. Ardour's controls follow a reread's changes and `performEdit`, not output values that already filled its copy. So when a block plays between the choice and the restart, the reread finds the copy equal to the controller and the controls stay stale. The one signal the controls reliably follow is `performEdit`. On a real program choice I want to send an edit for each host-visible parameter with its new host value.

I'll give `ProgramShown` a flag for that. It is true from `ApplyParamNormalized` on the UI thread, which is a program menu. In `ShowStoreChanges` it is true only when the change is a program and not a state load, because a restored state should not look like user edits to the host. It is false from `TakeStore`. The new routine returns early unless the store `TellsHostPrograms()` and we are on the UI thread. It skips slots with no host id, slots with no parameter object, and figures, since a figure belongs to the host and no program moves it. The ordinary `Flush` holds back everything inside a host call for hosts that wait on our return. That would delay these edits past the moment they matter, so the host-call queue needs an edits-only flush. It runs even inside a host call but leaves the restart waiting, because only the restart takes the host's lock.

The Ardour program-window test should alternate whether the block plays before or after the restart. It should also check a new record of what the controls show alongside the copy and the sound. The test handler's edits no longer need the lock check.